The AU editor currently accepts any frame size a host sends. A NaN size gets stored and then handed back to the host again and again, and it also carries over into the next window. An old view the host has not yet released can still resize the window that a newer view now shows. Sizes that are not numbers should be ignored, and only the view that shows the window, or any view while no window is open, should set its size.

Today VirelNSView::setFrame passes every frame to auEditor::applyViewSize whenever an editController exists. applyViewSize either hands the rect to the open window's setSize or stores it in m_rect. A NaN passes every comparison-based limit unchanged. So the window echoes it back through the view without end, and if it is stored it is also saved and reaches the next window. I'll add a static isSize check that rejects NaN width or height and use it both in setFrame and at the top of applyViewSize, which now takes the rect by value. With no window open, an infinite size is still a size, but it should not be saved. In that case I clamp it with ZentEditor::validateRect before storing.

For stale views, I'll add takesSizeFrom. It returns true when no window exists or when showsWindowIn(view) is true. setFrame consults it so that a leftover view only sizes itself. Tests should cover several cases: a zero frame from the old view leaves the second view and the saved window block at 800x450, NaN sizes are ignored both with and without a window, and the next view still opens at 1280x720.